The FTP server field on the Feeds > Endpoint page rejects host names that the system resolver accepts. Two kinds are refused: names with an underscore, such as ftp_srv.corp from /etc/hosts or a local zone, and fully qualified names ending in one dot, with or without a port. A feed pointing at such a server can't be saved. These names should be accepted. Double dots, user@host and slashes should still be refused. The error message should list "_" among the allowed characters.

Right now IsHostNameOrAddress first tries the value as an IPv6 address, with or without brackets, and then as IPv4. If neither fits, it walks the labels. Each label must be 1 to 63 characters, must not start or end with "-", and may hold only ASCII letters, digits and "-". The whole value is capped at 253 characters. So "ftp_srv.corp" fails on the "_", and "ftp.example.com." fails because the trailing dot leaves an empty last label. My fix is to strip exactly one trailing dot before the label walk, check that the rest is non-empty and at most 253 characters, and raise the outer limit to 254 to leave room for that dot. I also add "_" to the allowed characters. I strip only one dot, not all of them, so "a..", "a.b.." and "." stay rejected. A digits-only name such as "10.0.0.5." should still fall to the all-digits rule. Leading "_" labels like "_ftp.example.com" become valid, and I accept that on purpose.

The FTP server check probably builds on this function and adds its own port split. Its message text about allowed characters has to mention "_" too, and the Qt feed test repeats that text, so it needs the same update. The tests should cover underscore and trailing-dot names, with and without a port. They should also check rejection of double dots, user@host, host/path, control characters, a blank before the dot, a port given to the bare host check, and "10.0.0.5.". Finally, a save test should confirm that such a host is stored exactly as typed.